The outbox holds event streams and waiting calls under one shared cap. Every peer is 127.0.0.1 and any client name is free, so a script can fill that cap with silent streams. Real pages then cannot open their stream, and their waiting calls are refused with 503. Streams and waiting calls should each have room of their own, so neither can crowd out the other. A page that reopens its stream should always get a place, and streams held only to take places should give way first. Heavy work should also stop taking turns by client name, since names cost nothing to invent.

Today `full()` compares `parked_.size()` with `kMaxParked`, and the router refuses a waiting call with 503 when it is true. Streams and calls draw on the same count. A thousand parked streams from throwaway names fill it, and from then on every waiting call is refused. No cap per caller helps, because I cannot tell one caller from another: the address is always loopback and the name is whatever the client sends.

I split the accounting into `calls_open_` and `streams_open_`. `park_call` and `park_stream` increment them, and `close_parked` decrements them in its call branch and its stream branch. `calls_full()` replaces `full()` and looks only at `kMaxWaitingCalls`. I rename it rather than keep the old name so that any caller still using it fails to build and gets a look. Streams are never refused. Refusing a stream would hand the places to whoever grabbed them first. Instead, at `kMaxStreams` a new stream evicts one.

The first victim is an older stream of the same client, and that covers a page reconnecting. `parked_` is a map keyed by increasing id, so the first match is the oldest. Otherwise the victim is the stream whose client called least recently, with clients that never called ranked at `time_point::min()`. A strict less-than keeps the earliest stream on a tie, so among never-callers the oldest goes first. A page calls while it is in use and reopens within `kStreamRetryMs`, so it wins against silent holders. The "called" signal is a new `last_call` on the client record, set in `seen()`. I keep it apart from `last_seen`, which closing a stream also touches.

The evicted stream goes through `close_parked` with an empty `After`. I expect a stream's close to queue nothing, but that needs checking. Its client then goes into the set of streamless clients, so that its work is cancelled after `kClientGoneGrace` if it never comes back. That set is a local in `run()` today. Eviction now happens in `park_stream` on the router's thread, under the mutex, so the set has to become a member, `streamless_`. I also need to confirm that `run()` copes when an id it collected before polling has vanished by the time it looks it up again.

The heavy lane's turn also keys on the client name, so a script can claim many turns by inventing names. I add `turn_of`. It gives a client its own turn while it has a stream open, or lost its last one less than `kClientGoneGrace` ago. Every other caller gets one shared empty turn. An empty name never counts as a page. That needs `stream_ended`, which is set when a client's stream count reaches zero. The router sets `call.turn` only for calls that do not wait. It also needs the new 503 text about waiting calls, and whatever still refers to `kMaxParked` has to go. The body-budget rework in the router and in the budget code is related and comes along with this.

Tests should pin down the following:
- With `kMaxStreams` streams open, another stream still opens and the right one closes: first the same client's older stream, else a never-calling client's oldest, else the least recent caller's.
- Many streams never cause `calls_full()`, and many waiting calls never block a stream.
- An evicted client that never returns has its work cancelled after the grace period.
- `turn_of` returns the page turn while a stream is open and within the grace after, and the shared turn otherwise.